Some diary columns are yes/no values, yet the catch grid shows them as plain text that has to be typed into. These columns should appear as tick boxes. A single left click anywhere in the cell should flip the value, not only a click on the small box. A double click should not open a text editor on such a cell.

Today the delegate only filters key events for its line editor and passes everything else to QStyledItemDelegate. The model is gaining check columns that report Qt::ItemIsUserCheckable instead of Qt::ItemIsEditable, answer Qt::CheckStateRole, and accept setData with that role by writing "1" or "0". The stock QStyledItemDelegate::editorEvent toggles on a mouse release only when it lands inside the check indicator's rect. In a wide grid cell that target is tiny, so I override editorEvent for checkable indexes. On a left-button MouseButtonRelease whose position falls anywhere in option.rect, I read the current check state and call setData with the opposite state.

I considered widening the hit area through the style option, but a direct override is simpler and stays local. Double clicks on checkable cells are swallowed; otherwise the base class would probably toggle a second time or try to start an edit. Other events and non-checkable cells still go to the base class. I need QMouseEvent included and the override declared. Tests should check that a click off the box flips the value, that a double click leaves it alone, and that a right click does nothing.